The chorus LFO runs on its own phase counter. That counter starts at zero on reset and moves forward with every processed block. Its position in the sweep therefore depends on when playback started and how many blocks have run, not on where in the song the audio is. Starting from a different point, seeking, looping or bouncing offline gives a different modulation at the same bar. The chorus should sweep in step with the timeline, so a passage sounds the same every time it plays. The tremolo and phaser should work the same way.

Today `ChorusDsp` keeps `phase` in radians as a member. `processBlock` copies it to a local `lfoPhase` and adds an increment of rate times 2π over the sample rate each sample. It subtracts 2π once the phase reaches 2π and writes the phase back at the end. `reset` sets it to zero. Nothing connects it to the transport. The left channel uses the phase and the right channel uses phase plus π/2, both sent through `sineBlock` in one vector pass per chunk. Because the phase only accumulates, any jump in the timeline leaves the sweep where it was, and so an offline render and a live play of the same region disagree.

I want the phase to come from the timeline position of each sample. A per-effect fix would copy the same bookkeeping into the chorus, phaser and tremolo. Instead I am putting it in one small `TimelineLfo` that the three effects share. `setPlayContext` hands it the context through `follow`. Each call opens with `begin(rate / sampleRate)`, in cycles per sample. `cycles(k)` gives the position at sample k of the call, and `end(numSamples)` closes the call. The chorus then needs no local phase carried across chunks: in the chunk loop I ask for `cycles(start + i)` and multiply by 2π. The quarter-period offset for the right channel stays as it is. I have to rename the local `lfo` array to `sines`, because the member is now called `lfo` and the old name would hide it. I also need to shorten the comment about locals, since the LFO phase is no longer one of them.

On edge cases: `cycles` should probably return a wrapped fraction, so the argument to `sineBlock` stays small over long sessions the way the old subtract-2π kept it. I still need to check that. The early return for `length == 0` or no samples happens before `begin`, and `end` is then never called. That seems harmless if `end` only moves a free-running fallback forward, but I should confirm it. `reset` now calls `lfo.reset()`. I also need to look at what the LFO does when no play context arrives or the transport is stopped. Probably it free-runs, as before.

Tests should pin these down. Rendering a region from a seek must give the same chorus output as reaching that region by playing through. Splitting one block into two calls, including across a `kChunk` boundary, must not change the output. The right channel must stay a quarter cycle ahead of the left.